QML code that uses this plugin's module has no way to build or show hierarchical, tree-shaped data. The module already offers actions, exclusive groups and UI data containers. It should also give QML a creatable tree model, so tree views can be filled from declarative code.

Plugin::registerTypes currently registers CAction as "ActionBase", ExclusiveGroup, the UiDataContainer singleton, and some uncreatable helpers such as MeterScale and UnitPrefixes, all under version 1.0. None of these is a hierarchical model, so QML has nothing to instantiate for tree data. I have a TreeModel class to expose. I include its header here and register it with qmlRegisterType under the name "TreeModel" at 1.0, next to the other creatable types. It must be creatable rather than uncreatable, and it is per-instance state, not shared, so a singleton registration like UiDataContainer's would be wrong.

For this to work, TreeModel probably has to be a QObject-derived model, likely a QAbstractItemModel, with a default constructor. The build files need the new source and header added, which I still have to check. A test should import the module and instantiate TreeModel from QML. It should check that the object is created and that it exposes rows and children correctly.